After a history file is upgraded to the current table version, the file stays as large as before. The pages the old tables used are left empty inside it; for a history of a million trials this is about 120 MB. The upgrade should give that space back to the disk, and a failure while doing so must not harm the upgraded file.

SetUpFile runs MigrateHistory and brackets the migration with the watch callback, so the window shows the history being brought up to date. It replaces tables, for example version 5's per-millisecond recognition counts. SQLite then keeps the freed pages on its freelist, so the file never shrinks. I will add a private GiveBackFreePages to the connection and call it only when the migration returns SQLITE_OK on a file that holds trials. The call goes before watch(false), so the few seconds VACUUM takes count as part of the same long step. It first reads PRAGMA freelist_count and returns when that is zero. That check means fresh files and files already at the current version pay nothing.

I am not turning on auto_vacuum, because that changes the file format for every write afterwards. A VACUUM can fail when there is no room for its copy or when Rivek is closing. In either case the file stays as the upgrade left it, which is why the helper ignores the error. I must release the pragma statement before running VACUUM, because a statement still open would block it. The tests' ReadFileState should report the freelist count. The test that upgrades every older version should then expect zero free pages.